The UI test helpers do not act the way a user does, so tests can pass where real use fails. Clicking a button by label fires it directly, even when the button is hidden, covered, or sits in a window under a modal window of its thread. Pressing a key sends no typed text, so letters, digits, space or Enter never type anything into the focused control. Tests should click and type the way a person at the keyboard and mouse would. Then blocked or covered controls ignore clicks, and typed keys arrive with the characters a keyboard would produce.

Today `click` finds the widget by label, casts it to `QAbstractButton` and calls `button->click()`, then settles. That never passes through the event system. So the new input filter, which swallows mouse presses for a view under a modal window and raises the modal window instead, never sees it. A test could click "OK" in a blocked window and watch it act. `pressKey` builds a `QKeyEvent` with the right Qt key and modifiers but with empty text. The filter and `takeKey` get the key code, but a line edit or combo that relies on the event's text receives nothing to insert.

For clicks I want a real press and release of the left button at a point in the button's top-level window, delivered through `QTest::mouseClick` on the window handle. Qt then routes them to whatever widget is at that spot, as it does for a real pointer. That exercises the filter's blocking, and a control that is covered or not visible simply does not get the click. I also move `QCursor` to that global point. The view is gaining a way to read the pointer as an event's mouse position, and the two should agree. Sending the event to the button itself would still bypass what is on top of it, so I aim at the window. For a `QCheckBox` I aim at its indicator, found through `subElementRect(SE_CheckBoxIndicator)`. The middle of a wide check box may be empty space past the label and probably would not count as a hit. Other buttons take the centre of their rect.

For keys I derive the text a keyboard would give. With Ctrl or Alt held there is none. For letters, Shift gives upper case and no Shift gives lower case (key plus 32). Digits give themselves. Space, Enter as "\r", Tab and Esc get their characters, and everything else gets none. That keeps accelerators free of stray text while plain keys type. Using QTest means the build has to link Qt Test, which I still need to check.

Tests should show several things. A click on a button in a window under a modal window does nothing and brings the modal window forward. A click on an unblocked button still fires once. Clicking a check box toggles it. `pressKey` of a plain letter types it into a focused entry, in the right case with and without Shift. Ctrl plus a letter types nothing.